The test that the device row picks its device from the keyboard only tries Return. Users may press Enter on the keypad or Space to activate a focused row. The test should prove every one of these keys selects the device, so that no key can quietly stop working.

Right now the test sets the selection to a different device made with makeDevice("OTHER"). It then clicks Return once on the widget named "deviceRow" and checks that selectedDevice() is back to stick's id. That covers only one of the keys a user might use to activate a focused row. Keypad Enter and Space go untested, so a regression in either would pass. The companion change to the excluded-patterns list test goes the same way: it now walks through several keys, not just Delete.

I'll loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Each pass has to select "OTHER" again before the key click. Otherwise, after the first key the stick is already selected, and the comparison would pass even if that key did nothing. I don't know for sure that the row's key handling accepts Enter and Space today. That still needs a look, and the row may need a fix if the loop fails on either key.